The test support makes and drops a PostgreSQL database for each test site, but that work is locked inside the site. A test that needs a server database of its own, for example to drive the server commands or to break a site's connection mid-run, cannot get one, and cannot reach the database a site is using. Server database handling for tests should be reusable outside a site. A site should expose its own database when one exists. Each database should still be created fresh and dropped once everything using it has closed.

Today the site does all server work itself. Its constructor calls MakeServerDatabase when OnServer() says TOLVANE_TEST_STORE is "server". That opens an admin connection through the file-local OpenAdmin, which reads TOLVANE_TEST_SERVER, and runs CREATE DATABASE under a name built from the process id and a counter. It writes the setting to the home folder's server.ini and keeps it in server_. The destructor resets the session first, then reopens an admin connection and drops the database WITH (FORCE). None of this can be used without a whole site, and a test has no handle on the database.

I want to move creation and dropping into its own owner, a TestDatabase in a separate support header, along with OnServer, which the import tests still call. The site then holds it in a unique_ptr and exposes it through database(), which is null on SQLite. Creation happens in the TestDatabase constructor and dropping in its destructor. The site needs only its setting() and, on failure, a problem() text to pass to QTest::qFail. I could have kept the logic in TestSite and added accessors, but then a test wanting a bare database would have to build a full site. Wrapping it in a separate owner is cleaner.

Ordering matters once the explicit destructor goes. The session's connections must be closed before the drop. Members are destroyed in reverse order of declaration, so database_ has to be declared before session_, and I'll say so in a comment. With that, the custom destructor and the deleted copy operations can go, since the unique_ptr members already forbid copying. If the database cannot be made, or server.ini cannot be written, the constructor reports the problem and returns before making the session. The site still creates its database before the session, so a session that does start up still reads the new server.ini.

Exposing the database lets tests terminate a site's connections or run the server check against it, and that shows up other rough edges. A terminated backend reports "terminating connection" with a FATAL severity. So ConnectionLost should recognise that text, and AddSqlError should strip "FATAL:  " as it strips "ERROR:  ". The server check's findings belong on out even when the outcome is not ok. CheckServer should skip the case checks for a table whose columns already mismatch. On a server no SQLite backup file is made, so the import tests must skip or invert those expectations. Tests should pin down several things: a server site gets a working, isolated database that is gone after the site ends, database() is null on SQLite, and a lost connection is recognised as such.